The run folder's input file names ("data.txt", "pedi.txt", "answers.txt") are spelled out as string literals all over the code base: the preparation fingerprint, the run record, the model loader, the simulator, the preparation tool and the size checks. If one spelling drifts or a name ever changes, the fingerprint file, the JSON record and the files actually read stop agreeing without any warning. The names should be defined once, beside the other run-folder names, and every reader and writer should use that single definition.

Today the fingerprint code hard-codes "data.txt " and "pedi.txt " in three places. FingerprintOfInputs hashes a text built as "data.txt <sha>\npedi.txt <sha>\n". FormatFingerprintFile writes the same names next to byte counts. ParseFingerprintFile compares the name field against "data.txt" or "pedi.txt". The run record writer, the record reader, the loader and the simulator each repeat the same literals. These have to match byte for byte, or a stored fingerprint stops matching and a prepared folder looks stale.

I will put kDataFileName, kPedigreeFileName, kTitleFileName and kAnswersFileName as inline constexpr const char* in the header that already holds kCheckpointFileName and kLockFileName, formats/run_folder.h, and include it wherever the literals now appear. Because the constants are const char*, "+" cannot join two of them directly. The first piece in FingerprintOfInputs therefore has to be a std::string, and the rest is built with += of chars and pointers. In FormatFingerprintFile the chain starts from "fingerprint " + f.fingerprint, which is already a std::string, so the expression stays valid. In the parser I bind the expected name to a const char* and compare it with name == file. That is a std::string against a pointer, which compares contents.

The hashed text must stay exactly the same, or every fingerprint written before this change stops matching. A test should pin FingerprintOfInputs for fixed inputs against a known hex digest. It should check that FormatFingerprintFile's output parses back through ParseFingerprintFile unchanged, and that a file naming the wrong input on line 2 or 3 is still rejected with the same "line N: expected ..." message. The JSON keys in the run record also need to stay "data.txt" and "pedi.txt", so old records still read.